The uninstall entry's DisplayIcon is always written as the install folder plus the fixed name "TorvekKel3.exe". It ignores the main program file name that the installer actually records. If that name differs, the system's list of programs points at a file that does not exist. The icon should name the installed main program, the same one the shortcuts use.

Today WriteProductKeys writes DisplayIcon as folder + kIconFile, and kIconFile is a hard-coded executable name. The shortcuts already build their target with MainProgramPath, which returns InstallFolder + MainFileName from the install state. So the icon and the shortcuts can disagree about which file is the program. To fix that, I point DisplayIcon at MainProgramPath() and drop kIconFile. That leaves one place that decides the main program's path. Adding another constant, or keeping the literal in sync by hand, would keep the two sources that caused the mismatch.

MainProgramPath currently lives with the shortcut code. I move it next to the install state and declare it in the state header, so the registry code can call it without depending on the shortcut code. I also update the header comment that documents DisplayIcon. Tests that set only InstallFolder now also need MainFileName set, as extraction would leave it. A test should check that DisplayIcon equals InstallFolder + MainFileName. While I'm in WriteListDetails, I wrap the long EstimatedSize line; it behaves the same.